Flags whose outline is not a rectangle, such as Nepal's, leave transparent gaps when they are cut to a round badge, so the disc looks broken. Flag badges should always show as a full disc, while coin images stay as they are.

Right now roundImage scales the square picture and fills an antialiased ellipse, using that picture as the brush. Any pixel that is transparent in the source stays transparent inside the disc. For most flags that does no harm. For a shaped flag like Nepal's the corners around the pennants show through, and the badge no longer reads as a disc. The only difference flags get today is the faint ring, which is switched on by the ring argument. I could add a second boolean, but every caller that wants a ring also wants the white backing, because both exist for flags. So I rename the parameter to flag. When it is set, I fill the same ellipse with white before drawing the picture brush over it. Coins are already opaque discs, so they don't need the backing.

The header comment needs updating, and so does the assetgen round command. Its keyword becomes "flag" in the usage text, in the argument check and in the file comment. Any build rules that pass "ring" probably need changing too, or they will silently lose the ring. A test should check two things for a shaped flag with the flag option on: a pixel inside the disc where the source was transparent comes out opaque white, and pixels outside the disc stay transparent.